Several test rigs each carry their own helpers for finding the active parameter page and for opening a new offline axis the way File New does. The copies drift apart in argument order and in which constants they use. Every rig should open a new axis the same way, from one shared place.

This rig defines ActiveView, which looks up the parameter view of the MDI area's active subwindow. It also defines OpenNew, which fills in the app's next address, label, new-axis address and current type, opens document template 129 with an empty path, then clears the new-axis address. The bus-search rig has its own OpenNewPage, which takes its arguments in the opposite order, uses the kMenuId constant and leaves the label alone. Both rigs derive from SimBusApp, so the natural home for one copy is the base. It should use CBusAddress::kOff and CTarnlinkDoc::kMenuId in place of the literal "Off" and the literal 129.

Once the base owns ActiveView and OpenNew, I drop them from this rig. Its remaining helpers, such as OpenOnline, probably resolve through inheritance, but they still need a compile check. The bus-search tests switch to OpenNew with type first. Their old helper returned nullptr early when the open failed, and the shared one now returns ActiveView instead. The QVERIFY checks should still catch a failed open, but it is worth confirming that no stale page becomes active. The existing tests do not pin this down: they check only that a view comes back.